Reading a whole raw event file through read_all runs on a single thread. On large recordings this is slow while other cores sit idle. Whole-file reads should be decoded on several cores at once, and callers should be able to set the thread count. A file that has changed since it was indexed should fail with a logged reason instead of being read silently.

Today FileState::readAll makes one decoder and reads the file in 4 MiB chunks into a kept `io` buffer, bounded by the indexed stats.dataBytes. It decodes each chunk in 64 KiB pieces straight into the EventBuffer. If the output buffer runs short, meaning the file holds more events than when it was indexed, it doubles the capacity. At the end it sorts by time. All of this runs on one thread, so the decode speed of one core caps large files. Splitting the work needs independent starting points. The reader can probably supply these as decode spans, so I plan to move the chunking and threading into a separate WholeFileDecoder held in FileState.

FileState replaces `io` with that decoder, created lazily and guarded by the same mutex. readAll gains a `threads` argument, where 0 means as many as pay off. It asks the decoder for a span count, then lets it decode and report a problem string. I log that string with the path and return false. The header's comment needs to say that a changed file now counts as a failure. On the Python side, read_all takes a keyword-only `threads` that rejects 0, and read() passes none. Tests should check that the multithreaded output is identical to threads=1, that a small file still works, and that threads=0 raises.